Any hex image that carries a user ID cannot be downloaded at all today. The chip has only eight user-ID bytes, but a region line is sixteen bytes, so the line is padded. The board then refuses the whole write with error 1106 at address 200000, and the image is never verified. An image with eight bytes of user ID is normal and should write and verify, with the user ID landing on the chip. Real data in the eight bytes the chip lacks should still be refused, because those bytes cannot be stored.

At present the test `UserIdLineIsRefusedBeyondTheChipsEightBytes` pins the failure. It adds eight random bytes at `kUserIdBase`, splits the image and erases. It then expects `DownloadRegions` to fail with a message that starts with text 1106 and contains "200000", and expects `ImageVerified` to stay false. The split pads the line to sixteen bytes, and the library sends all sixteen. The board's writable user-ID range stops at `kUserIdEnd`, eight bytes past the base, so it refuses the write. The refusal is correct for the board. What is wrong is that the library sends bytes that hold nothing.

I want the library to drop the tail of a program-space write, and of the matching verify, when that tail falls in the user-ID line past the eighth byte and holds only padding. Padding there is either FF from the split or 00 from the fill of a line cut short. If any other byte is present, the library should send the write as it is so the board still refuses it. Widening the board's writable range would be wrong because the chip really has eight bytes. Trimming the split's lines to eight bytes would be a broader change to region handling.

The edge cases are these. A write can lie wholly in the padding half, so chopping leaves nothing and the call should simply succeed, and verify should report the full length. A write can also run past the line end, and then no trimming should happen. The board-level refusal tests need adjusting, because eight zeros at the ninth byte now count as fill and are left out. A nonzero pattern keeps that refusal meaningful.

The test becomes a loop over eight and sixteen bytes of user ID. With eight, the download succeeds, `ImageVerified` is true, and the board's eight bytes at `kUserIdBase` equal the user ID. With sixteen, the old refusal checks still hold. Each pass needs its own connection and clean settings, so after each iteration I disconnect the bootloader, reset `port_` and reset the bootloader settings. In the full-image test, the user-ID check should read only the chip's eight bytes.